With the metastable preference on, a steam state that (T,P) places in the metastable region should come back in that region when it is solved again from its own pressure with its entropy (P,S) or enthalpy (P,I). Today this fails at the edges of the metastable equation's range, at 0 °C and at 1 K above the metastable limit line. The inverted temperature can land a few millikelvin on the wrong side of the edge, and the state is then given back as wet steam. The round trip should be consistent right up to the edges, and tests should guard it.

For (P,S) and (P,I), SolveState first classifies by equilibrium dryness. If that picks region 8, it evaluates the metastable equation to find T. It then checks InsideMetastableRange(T, P), which needs T ≥ 0 and T − MetastableLimitTemperature(P) > 1. If the check fails, the state falls back to the equilibrium wet result. That is the same margin as the (T,P) metastable test, so the two paths agree on paper.

The trouble is that the T found from (P,S) or (P,I) is only as exact as the inversion's tolerance, a few millikelvin at most. Take a state built from (T,P) at exactly 0 °C, or at 1e-9 K above limit+1. (T,P) accepts it as region 8. Its own entropy or enthalpy then inverts to a T a hair outside the range, the check rejects it, and it comes back wet. The round trip breaks exactly where callers are most likely to probe.

One fix the code invites is to widen the margin, for example accepting T ≥ −0.01. That would also accept states that really lie outside the range, so (P,S) would claim region 8 where (T,P) never would. Tightening the inversion tolerance only shrinks the window and never closes it. I want to keep the strict temperature test when T is clearly inside or clearly outside, so I am adding a small band, kMetastableEdgeBand = 0.01 K, around both edges. Inside that band I decide on the given value itself. Along an isobar the metastable entropy and enthalpy both rise with T, so comparing the given value with MetaS or MetaI evaluated at 0 °C and at limit+1 is exact with respect to the input. Requiring the value to be at or above both covers whichever edge binds at that pressure. The function therefore needs the pair and the given value: the signature becomes (pair, T, P, given), and the call site passes PairCode and Value2. It also needs the forward evaluators, so the include of props/forward.h goes in. NaN still fails, because both range comparisons are false and the function returns false.

Some edge cases are not range issues at all, and the test has to allow for them. The classifier works from equilibrium dryness. Just below saturation, the metastable and region-2 equations differ by up to about 0.04 kJ/kg, so a state a few hundredths of a kelvin below Ts can have a value above saturated vapour and come back as superheated steam. Entropy dryness also runs below enthalpy dryness. A strongly subcooled state can therefore pass (T,P)'s enthalpy-based test yet have an entropy dryness of kXMetastableMin or less, and (P,S) then answers wet. These are correct outcomes, not bugs.

So the test derives its expected region from the same rule: steam above the saturated vapour value, wet at dryness kXMetastableMin or less, otherwise region 8. When region 8 is expected and returned, it checks T to within 0.005 K and v to a relative 1e-4. It sweeps twelve pressures from 0.0007 to 10 MPa. Temperatures cover both edges exactly and just inside them, interior fractions, and points 0.001, 0.05 and 1 K below Ts. The test asserts that more than 60 cases are metastable, so the sweep cannot pass by skipping everything.

A second test pins the entropy dryness band explicitly. At 5 °C and 0.0183 MPa, (T,P) gives region 8. From its entropy, (P,S) returns wet. From its enthalpy, (P,I) returns region 8 with T within 0.005 K of 5.